The game can only play its shipped rounds, and there is no way to build or change a round. Players want to open a round file in a round editor from the command line, with the file being optional. They also want to play their own rounds from a folder or a single level file, so homemade content can be made and played without rebuilding the game.

CommandLine knows the actions Run, Version, Help, Wrong, Record, Play and Timedemo. Besides the action it holds fullscreen, traceFile, problem and recording. It has nowhere to ask for the editor or to point the game at rounds other than the shipped ones. I want an Edit action, because editing replaces the game loop in the same way Play and Timedemo do. Edit gets its own roundFile field instead of reusing recording, which is documented as being for Record, Play and Timedemo. The level set is different: it changes which rounds a normal run uses, so it is a plain string next to the action rather than a separate action. When it is empty, the shipped rounds are used.

The parser still needs work. --edit must accept an optional FILE, so an argument that follows it and starts with "--" has to count as the next flag. --levels needs exactly one argument, and a missing one should give Wrong with a clear problem text. The help text and the code that acts on CommandLine (starting the editor, loading from a folder or a file) need updating as well. Tests should cover --edit alone, --edit FILE, --edit followed by another flag, --levels with and without a value, and how --levels combines with --play and the other actions.